When the record browse dialog's tool bar cannot be created, the dialog should report the failure once, return -1 from DoModal and never show a window, with the UI not stalling. The idle handling's declaration should also document its role.

Today OnKickIdle is declared virtual beside the record-browse command handlers, with a comment saying only that it sets the buttons' enabled state from the update operations. It is really the WM_KICKIDLE message handler. Making it virtual suggests subclasses should override it, which I don't think is intended. I am making it non-virtual and grouping it with the other message handlers (OnDestroy, OnChar), and the comment now names WM_KICKIDLE and says it returns 0. Any subclass that overrides it still needs a check, and so does the message-map entry, which must still bind to the new signature.

The toolbar-failure path matters too. The class keeps a flag that is 0 when the tool bar exists and 1 when it could not be created. A test should force CVKTToolBar::FailNextCreateForTesting, then expect DoModal to return -1, a single transcript entry equal to kToolBarFailed, m_hWnd to be null, and zero UI stalls.